The data module class is still named FDataConnect, and the main window is still TFMain. Those names come from old form-designer conventions and say nothing about what the classes are. Readers have to translate them every time they read the code. Rename them across headers, sources and tests so the code says what it holds, with no change in behaviour.

The black-list window declares FDataConnect ahead of use and holds a reference to it. It takes one in its constructor and keeps it in m_data, and reads data sets such as QT_SMS_BlackList through it. FDataConnect is the class that owns the database data sets. The name is a leftover prefix-style label and does not describe the class. I want it called DataModule, which matches how the main window's comments already refer to it ("the data module", openDataModule, setDataModule). Keeping a typedef alias would leave two names in circulation, so I am doing a clean rename.

This header only needs its forward declaration, constructor parameter and member type switched. The .cpp's include moves to DataModule.h. The same edit is needed in PartyPickerWindow, RecipientLists, AccountSettingsGroup and the main window, which I am also renaming from TFMain to MainWindow. The tests that build the module over a TempDatabase need the same change. There are no behaviour edge cases. The existing tests compiling and passing is the check, and the module's own test class is renamed to match.